The credential box on the cardex grades report form does not have a test that shows it accepts any key typed. A credential can begin with letters, hold blanks or dashes, and run longer than nine characters. All of these must reach the box unchanged. Enter on such an unknown credential must announce that it does not exist. A test is wanted so a future change cannot quietly add a mask or length limit.

The existing tests for frmrptcardexcalifica check an unknown credential by setting the text directly. That never exercises the key-by-key path, so a filter on txtcred that drops letters, spaces or characters past a fixed count would go unnoticed. I want a case that types through the shared keystroke helper in support/teclas.h, the same one the other suites use for typed input. The test then compares the box's text with exactly what was typed, "ab 12-X99Z77".

After that, I send key code 13 to txtcred_KeyPress. The script's spoken texts should be exactly the kCredencialInexistente message. That pins down two things: the credential is announced as nonexistent, and the odd input does not produce some other message first. The string mixes a leading letter pair, a blank, a dash, upper and lower case, and twelve characters. It covers the edge cases a credential mask would reject. The test needs only the new include and no fixture changes.